The input voicing is a struct with every field public: design parameters, filter state, cached gains and scratch space. Each of the two voicings is set up by calling a configure function after default construction. Tests reach in and read internals such as band indices and shelf flags. Processing takes a JUCE buffer plus explicit channel and sample counts. The class should instead be built from a readable, named settings row with bands named by what they treat. Its internals should be hidden, and it should follow the same prepare/process conventions as the other DSP stages, so the voicings are easy to audit and change.

Today InputVoicing is a plain struct. It holds two FilterSections, a flat array of ten SvfEqBands indexed by convention (0-1 low shelf, 2-3, 4-5 and 6-7 bells, 8-9 the dynamic bell), two TptBandPass detect filters and a BandDetector. It also holds a long list of loose floats for each band's frequency, Q and gain. It is built with a default constructor and then configureLine1 or configureLine2, which copy a file-local Voicing row field by field into the struct. prepare takes a bare sample rate. process takes a juce::AudioBuffer with channel and sample counts. The defaults in the header (80 Hz order 3, 10 kHz order 2) partly duplicate line1, and a test pins those defaults, plus fields like hasLowShelf and bands[8].shape.

The root problem is that the design lives in two places with unnamed positional fields. "band2", "band3" and "band4" mean different things in the two voicings: band2 is the box in line1 but the body in line2. The hasLowShelf and hasBand4 flags encode which slots are used. That makes the tables hard to read against the spec and easy to get wrong. The public state also lets anything poke filters mid-stream.

My plan is to make InputVoicing a class whose public face is a Settings struct and two constexpr rows, line1 and line2. Settings holds a FilterSection::Design for each of the high-pass and low-pass, four named Bands (lowShelf, body, box, honk), each carrying an on flag, and an output gain. A constexpr `off` band marks the ones a voicing skips. The constructor takes a Settings, so configuring after construction goes away. I could have kept the file-local row and only added accessors, but then the tests would still have no way to check the rows other than poking internals. Putting the rows in the header lets a test compare them directly with its own expected tables. Reusing FilterSection::Design, which the selector code now also uses, keeps filter designs uniform. The dynamic band's constants (3121 Hz, Q 1, -1 dB, up to 6 dB more cut) and the detector ballistics are the same for every voicing. So they move to constants in the source file and stay out of Settings.

The storage becomes named BandPairs per band plus one for the dynamic bell, with everything private. prepare takes a StageSpec and process takes a ChannelPair, matching the other stages, so the ChannelPair include moves into the header and the JUCE include leaves it. The Layout-specialised run loops stay. The choice of layout can't rely on hardcoded assumptions about line1/line2 any more. It has to compare the shape of the given settings (filter orders and which bands are on) against the two rows and fall back to general otherwise, probably with a sameShape helper. The box and honk bands are on in both rows, so off bands can only be lowShelf and body in practice, but the general path must handle any combination, including all off. I'll add getDynamicBandDb so tests and metering can read the applied dynamic gain without exposing the cache. The initial cached value uses SvfEqBand::noCachedGainDb, which probably needs a check that it exists.

The processor's construction of the two voicings, and anything calling configureLine1/2 or the old process signature, has to switch to the new constructor and ChannelPair. The field-level test goes away. The scratch array keeps its 256 length. Its comment now speaks of a chunk rather than a block, presumably because the StageSpec bounds chunk length.

Tests should check that each row matches the expected design tables: kinds, cutoffs, orders, output dB, and the ordered list of enabled bands with the low shelf flagged. The existing frequency-response checks should keep passing through the new entry points. A check on getDynamicBandDb would confirm it reports at least the static -1 dB and never more than 6 dB of additional cut.